The .doc reader benchmark carries its own plumbing. It scans the corpus folder with opendir/readdir, filters by extension, sorts the paths, and also holds a long LibreOffice comparison routine that checks for soffice, makes a temporary profile, warms it up, times a batch conversion against our converter and cleans up. Other reader benchmarks, such as a .docx or .odt one, would need the same logic. The goal is to write it once and share it. This file should only name its corpus and its conversion step. Its results and counters should stay comparable.

Right now `doc_corpus()` opens `NUBRIX_CORPUS_DIR + "/doc"` with opendir. It keeps names that are at least 5 characters and end in ".doc", reads each file with `nx::read_file`, and sorts the results by path. `BM_DocCorpusVsLibreOffice` does more work. It skips if the corpus is empty or `soffice` is missing. It makes a temp dir with mkdtemp and builds one `soffice --headless --convert-to html` command over all files. It warms up a fresh profile with `--terminate_after_init`. Then it times one LibreOffice run against 20 passes of `convert_all()` and reports `office_docs_per_s`, `ours_docs_per_s` and `times_faster`. At the end it removes the temp dir with `rm -rf`. None of this is specific to .doc except the folder name, the extension and the conversion callback.

My plan is to move both pieces into a shared `reader_bench.h` in an `nx::bench` namespace. `corpus_samples(subdir, ext)` returns `std::filesystem::path`s, and `versus_libreoffice(state, files, fn)` takes the benchmark state, the input paths and a callable that runs our conversion once. With paths in hand, the .doc file keeps its own `corpus_file` struct and its own byte loading, because `read_file` and the in-memory bytes are what `convert_all()` uses. A helper that also loaded bytes would force one file type on every reader, while a list of paths is the common part. The header should probably also bring in `<benchmark/benchmark.h>`, `<filesystem>` and `<vector>`, because this file drops its direct includes and still uses `benchmark::State`, `BENCHMARK` and `std::vector`.

For ordering, I am removing the local sort, so `corpus_samples` has to return sorted paths. Otherwise runs would depend on directory order. The helper also has to keep the skips that are there today, for an empty file list, a missing soffice and a failed mkdtemp, and it still needs to report "soffice failed" on a non-zero exit. Paths are still quoted with single quotes in the shell command, so a name containing a quote would break it. I am not changing that here, but I will keep that behaviour exactly as it is and not make it worse. I also need to check how `corpus_samples` reads the extension, given the current `n.size() < 5` condition. A bare file named ".doc" is rejected today, and with `std::filesystem::path::extension()` it would probably also give no extension. The pass count, the warm-up outside the timing and the counter names should move into the helper unchanged, so old and new numbers stay comparable.

Making `files` `static const` is a small tidy-up, since nothing changes the corpus after it loads. The comparison benchmark now builds a vector of paths from `doc_corpus()` and passes `[] { convert_all(); }`. Its registration stays `->Iterations(1)->Unit(benchmark::kSecond)`.

Other readers can now reuse this. The memory tool is already being widened to .odt as `nubrix_reader_memory`. Build files that name the old `nubrix_docx_memory` target probably need updating, and an .odt benchmark would call the same helpers. To test it, I would check that the .doc corpus list is the same set and order as before, that the benchmark skips cleanly without soffice, and that the three counters still appear.